When a player's dialog is open on the match screen, the scoreboard panel underneath is still drawn, so it shows through or clashes with the dialog. The other match dialogs (animation, bowl plan editor, field editor) already hide the scoreboard while they are open. The player dialog should do the same: the scoreboard stays hidden while it is open and comes back once it is closed.

drawScoreboardBlock returns early when the animation dialog, the bowl plan editor or the field editor is visible, and it does the same for g_playerDialog. The scoreboard still appears under an open player dialog, so that check probably never sees the dialog as visible. Opening the dialog sets mb_visible on g_playerDialogBox, and closing it with g_playerDialogClose clears it. The guard should test that box, because it is the object the open and close paths actually toggle. Another option is to keep g_playerDialog's visibility in step with the box, but that adds a second flag that has to stay in sync. Pointing the check at the box is the smaller fix. The panel file then needs to include player_dialog.h to see g_playerDialogBox.

The test should clear g_matchDrawLists and call drawScoreboardBlock. It then looks for the scoreboard's panel rect, with corners (203, 123) and (1019, 448) and isPanel set. First it confirms the rect is drawn before the dialog opens, so the check is known to work. It opens the dialog on a bowler and asserts the box is visible and the rect is gone. It closes the dialog and asserts the rect is back. The test file needs match_panel_state.h for the draw lists.